The tray menu shows only current usage, so there is no way to look back at how usage developed over time. Add a "History…" command to the tray menu, with the Ctrl+H shortcut, that opens a window charting the recorded usage.

Today StatusItemController builds a menu with each provider's windows, a separator, then "Refresh" and "Quit". Each of those two has a shortcut. The shortcut is also registered as a QShortcut on the menu, because Qt matches no action shortcut in a menu that no window holds. The controller knows nothing about a history window, and it shouldn't. Opening a widget that reads the database is not its job. So I give it a historyRequested signal. Whoever owns the application can connect that signal to HistoryWindow::present.

The new item goes after the separator and before "Refresh". Its action's triggered signal is connected straight to historyRequested. Ctrl+H needs the same QShortcut treatment as the other two. That shortcut should hide the menu before emitting, since a window is about to appear. The header comment describing the menu needs to mention "History…". The tests should pin down the full command tail (separator, "History…", "Refresh", "Quit"), that all four are enabled, and that the item exported to the panel carries the Control+H shortcut.